The helper that runs work for each file part on its own thread lives in the GEDCOM file-parts code, even though it has nothing to do with splitting files. Move this general threading facility to the platform layer so that parsing, reference indexing and export can share it from a neutral place.

ForEachPart is declared in the file-parts header next to SplitAtRecords. It runs part 0 on the calling thread and every other part on a thread of its own, and once all threads have ended it rethrows any exception a part threw. The reference indexer, the record reader and the export writer all call it. Only the name ties it to file parts. It is really a parallel-for, and keeping it in gedcom makes the header pull in <functional> and mixes two separate concerns. I'd rather move it into a platform header as RunInParallel than keep a forwarding alias, because the callers are few and easy to update.

The callers then include platform/parallel.h and call RunInParallel with the same index lambdas. The file-parts header drops the declaration and <functional>. This test file loses the ForEachPart test and its <atomic> and <stdexcept> includes. That test checked two things: every index runs (the sum over 5 parts comes to 15), and an exception thrown by part 2 reaches the caller. Both checks should be kept in a test for the new platform helper.